When several programs build a new library at the same moment, some of them fail straight away with a "locked" error instead of waiting for the others. Each writer that starts together on a new library should succeed, the way concurrent writers to an existing library already do.

PrepareConnection runs "PRAGMA journal_mode = WAL" through SqliteStatement::Execute, which throws on any error. When two processes meet on a freshly created file, both try to switch its journal mode. SQLite does not call the busy handler for that lock; it returns SQLITE_BUSY at once. So the LibraryLockWait that CatalogueLibrary installs as the busy handler never gets a chance, and one writer dies. The fix is to catch that case myself. I call sqlite3_exec in a loop, mask the result with 0xFF so extended busy codes count too, and let the lock wait decide whether to try again. Anything else, or a retry that runs out of time, throws LibraryError::FromSqlite.

PrepareConnection now has to take the wait, so prepareForWriting passes m_lockWait. LibraryLockWait needs a public retry(count) that waits the way the handler's waitOnce would. The journal_size_limit pragma stays as before. A test should start several writers at once on a new, empty data directory, repeat this a few rounds, and check that every writer exits with status 0 and that every catalogue is listed.